The skew cap drawing has no column sections. The main views come out, but the step that should draw one cross section for each entry of the design's section list draws nothing, so the sheet lacks the cuts that show where the bars sit.

Each section should sit under its caption at its reserved origin and show:
- the outline, lowered for the L part and any strengthening rows;
- every bar of the cut as a dot in each of its columns;
- the letter grids above and below the outline;
- the stirrup key.

Without these the drawing cannot be checked or built from.

Step 11 of CGLGZ_BtDraw::DrawViews is only a comment today. Nothing is drawn for the section list, even though the layout already reserves origins in m_ptsColumnSections. I will loop over m_pDesign->GetSectionPositions(). The loop stops at whichever is shorter, the section list or the reserved origins. For each entry it calls a new DrawColumnSection(origin, support, index, depth), then Redraw. A test asserts that the two lengths match on the examples, so a mismatch shows up as a test failure rather than a silently missing section.

The normal cap drawing already knows how to cut a section. It collects the bars a section meets and the strengthening bars, then draws the outline and the side bars. I will make those base helpers available to the skew drawing instead of copying them. The skew section does differ. It stands higher over its outline because of the L part and the stirrup key. So I will add a virtual ColumnSectionRise on the base class, returning 0.0 there and overridden in the skew class, so shared layout code can leave room without knowing which drawing it serves. The skew-specific work is split into small steps sharing one SkewSectionWork record:
- measuring;
- the L part;
- the grids;
- the bars;
- strengthening;
- callouts;
- the stirrup key;
- the L-part stirrups.

One long function would be harder to test and read.

The vertical placement is where mistakes would hide. The outline top is:
- below the origin by the caption allowance of 25;
- then by 3 for each strengthening row beyond two, taken as the largest top count over all bar columns;
- then, only when the L height is non-zero, by that height plus 13, plus a further 3.

With no L part, both of those extra terms must vanish, not leave a stray offset. The outline bottom is the top less the middle height at the section scale. The width comes from the cap's width at that scale, centred on the origin.

Other edge cases:
- A column whose text is not '1' for a bar gets no dot for that bar.
- Bars that all share the same columns make a uniform section. Each grid is a single row of "A", and no "1" or "2" appears, because no column has plate bars of its own.
- Stirrups that overlap must drop to a lower level of the key, while stirrups that do not overlap stay on the first level.

The tests should cover three examples: square-two-columns, l-section and abutment. For every section of each, they should check:
- the caption text from ColumnSectionTitle appears;
- the outline's top and bottom edges lie on 02-结构 at the computed heights, plus the L part's left edge when there is one;
- a dot of radius 0.3 on 04-钢筋 sits at each bar's height and column x, strictly inside the outline;
- the returned depth exceeds the middle height.

A second test forces a uniform section with stirrups over columns 1–4, 3–6 and 5–6. It should pin down:
- exactly two letters per column, centred in 2.5-wide cells, at the upper and lower grid heights;
- four full-width horizontal grid lines on 08-标注;
- key segments for 1–4 and 5–6 one unit below the first key line, and for 3–6 two units below.